The same job, reading or writing a counted node reference in an archive chunk, is done by several private helpers that have drifted apart. The boat code has a shared `ArchiveCounted`, the construction vehicle code and the boat parameters each keep their own `ArchiveRef`, and the scene mobil spells it out by hand. They differ in whether they check the node's class and whether they re-set an unchanged slot. I want one behaviour, owned by the archive itself and used everywhere, so that reference counts and damaged-file errors behave the same in every class and the local copies can go. The file formats must not change.

Today `CBoatSail` archives most of its curve and manoeuvre members through `ArchiveCounted` from the boat archive header. `CManoeuvre` and `CBoatTeamDesc` do the same. The construction vehicle collector has an anonymous-namespace `ArchiveRef` for `CMwNodRef<T>` members. It reads the raw pointer, passes it through `ReadWriteNodRef`, and on load calls `Reset` with the node read. `CBoatParam` has a different `ArchiveRef` for raw `T*&` slots. On save it writes the slot. On load it reads a `CMwNod*`, throws `CClassicArchiveDamaged` with a caller-supplied message if the node is not `IsKindOf(T::kClassId)`, and calls `MwSetSlot` only when the pointer differs. `CSceneMobil::ArchiveMessageHandlerChunk` writes out that same save/load split inline. I have not reread `ArchiveCounted` for this; it probably matches one of these, but I need to check which.

The problem is duplication. Each copy makes its own choice about type checking and about touching an unchanged slot, so a fix to one does not reach the others. The right owner is `CClassicArchive`, which already has `ReadWriteNodRef`, `ReadWriteFidRef` and `ReadWriteNodRefBuffer`. A slot-aware sibling there fits the existing API, and callers shrink to one line.

I could promote the shared `ArchiveCounted` header and include it from the other files. It would still be a free function outside the archive, though, and `CBoatParam` needs the message-carrying variant that `ArchiveCounted` does not have. So the archive method needs overloads. One takes a raw counted slot, one takes a `CMwNodRef<T>`, and one takes a raw slot plus a message for the class check, keeping the exact strings `CBoatParam` uses today. Once the boat files no longer include the boat archive header, I need to see whether anything else still uses it, and delete it if nothing does.

Some calls stay as they are. `ArchiveVpp` keeps its split: only the saving path goes through the slot method, while loading still reads into a local pointer and calls `SetVppCurves`, which probably does more than set the member. `ArchiveOld015` keeps `ArchiveOldSingleFamily`, and the array and stem-wave chunks stay on `ReadWriteNodRefBuffer`. Nothing about chunk order or the number of references written changes, so old files load exactly as before.

There are edge cases to settle inside the method. A null reference on load must clear the slot and release the old node. Rereading the node already held must not drop its count to zero in between, so I keep the `read != slot` guard from the `CBoatParam` helper, or take the new reference before releasing the old one. The version without a message: the `ArchiveCounted` sites in the boat sail code all move to it, and whatever checking `ArchiveCounted` did there must be kept. The `CMwNodRef` overload must match the reference-count result of today's `Reset`, so collector vehicles do not leak or over-release materials, lights or solids.

Tests should cover a save-then-load round trip for a sail, a manoeuvre, a team description and a collector vehicle, comparing the member pointers and the reference counts before and after. They should load a null reference into a filled slot, and load the same node a slot already holds. For `CBoatParam`, a node of the wrong class must throw `CClassicArchiveDamaged` with the unchanged message text. The bytes written for each chunk should be identical to the current output.